The nebula header and its source have lines that run past the project's line-length limit, and some trailing comments are padded with extra spaces. Reflow them so the formatter's check passes cleanly, with no change in how nebulae are generated or painted.

The nebula header has a top comment and the PaintNebula declaration that both spill past the column limit the rest of the code keeps to, probably 100. The trailing comments on dust and detail in NebulaStyle are aligned with extra spaces rather than the two-space gap the formatter wants. In the source, the envelope, lanes and patch expressions in Nebula::At, the PaintNebula definition, and the accumulation into image.at(x, y) are all single overlong lines. Nothing is wrong functionally; it is purely layout.

I will wrap each long line where the formatter would: after the equals sign for the locals, before the double scale parameter for the signature, and after the += for the pixel write. The argument order, names and expressions stay exactly the same, so there is no behavioural or ABI effect and callers need no change. No new test is needed beyond the existing ones still passing and the format check coming back clean for both files.